Looking up a prerequisite field by name is slow during validation. Every record repeats the same case-insensitive comparisons, even though the rules ask for the same names spelt the same way each time. Repeated lookups should be cheap, and their results must stay exactly the same as today.

Today GetPrerequisiteField looks in FNameIndex, a std::map ordered by TNameLess. That map probably compares ignoring case, so every lookup pays several case-insensitive string comparisons. When the cached position is stale, the function erases the entry and scans FFieldStates with SameText. The rules probably ask for the same spelling on every record, so I want an exact-spelling hash lookup in front of the map. I am adding an unordered_map member next to FNameIndex and keeping the map. Changing the comparator of the existing map would lose the case-insensitive matching that differently spelt requests rely on.

The new map has to stay consistent with FNameIndex. It must be cleared in clear() and SetRecordType, and cleared again whenever a stale FNameIndex entry is erased. A hit from the new map still has to pass the same check: the name is empty or SameText matches. If it fails, the lookup falls through to the old path. Tests should cover several things: a repeated lookup returns the same state; a different-case spelling returns that state too; a position that now holds another field is not returned from the new map; and a record type change clears both indexes.